The test helper that auto-answers message boxes during window tests keeps only each box's caption, text and icon. The README needs pictures of the boxes the application really shows, such as the new explanation of why a COM port did not open. So the helper should also keep an image of each box as it appeared, letting a test save it.

Today BoxAnswerer runs on a timer. When it finds an unanswered QMessageBox, it marks the box with the "answered" property and appends a SeenBox holding windowTitle(), text() and icon(). Then it closes the box with done(QMessageBox::Ok). Once done() has run, the box is gone. So the README picture has to be taken before that call, while the box is still laid out on screen.

I'll add a QImage field to SeenBox and fill it from box->grab().toImage() in the same aggregate initialiser, just before done(). Grabbing the widget gives the box alone, with no desktop around it. It also works offscreen, so the tests need no display. The other tests keep reading caption, text and icon as before.

A grab test, probably grabPortProblemForReadme, should check that the recorded image is not null before saving it. Now that a second box explains the port failure, tests that count boxes also need updating.